The render state code and its tests do matrix work through a separate set of render-specific helpers, such as RenderMatIdentity, RenderMatMultiply and RenderMatOrtho, which take MATRIX4 pointers. The project also has general matrix routines in the core math code. Having two sets means duplicated logic and a chance that the two drift apart. The render state should use the shared core math routines for identity, multiply and ortho, and the render headers should depend on core math rather than a render-only math header. Transforms must reach programs exactly as they do today.

Right now ResetRenderMatrices, SetWorld, SetView, SetProjection and SetScreenOrtho call the RenderMat* wrappers, which take MATRIX4 pointers. In SetWorld the world-view matrix is built as view times world. In SetView both world-view and main (projection times view) are rebuilt, and in SetProjection main is rebuilt. SetScreenOrtho sets world and view to identity and builds an ortho projection spanning 0 to OSEnv.dwWidth and 0 to OSEnv.dwHeight. The core routines operate on the float arrays, so I switch each call to pass the .m member instead of the struct address.

I keep the operand order exactly as it is: view before world, projection before view, with the output last. A transposed order would silently change every uploaded matrix. I pass the arrays straight through rather than keep thin forwarding wrappers, because a wrapper would only preserve the duplicate API I want to remove. The render state header should include Core/Math.h in place of Render/RenderMath.h. I still need to check whether anything else relies on the RenderMath header before it can go. The instancing path still uploads matWorldView through UploadInstanceMatrix, the uniform path still checks mWorldView, and the change counters still increment as before.

The tests that build matrices with RenderMatIdentity or RenderMatMultiply need the same switch. That covers the Translation and Scale helpers, TransformsReachBasicAndSkinning, InstancingSendsWorldViewAsAttributes and the GL fixture setup. Those tests should keep pinning matWorldView and matMain element-wise against products computed independently, and the instancing attributes against the world-view columns. The render test log is also moving its status capture onto a shared catcher. That part is unrelated housekeeping, but it must keep clearing and exposing the captured status messages as before.